Two of our pixel-checking test files each carry their own helper for finding the bounding box of the pixels that match a predicate. The label drawing tests call it a box and also count the matching pixels. The snapshot stack tests call it an extent, with the fields in a different order and no count. The copies are almost the same, but they can drift apart, and a new drawing test would need a third one. I want one shared test helper for the ink bounding box and pixel count, used by both files, and every existing expectation should still pass as it does today.

The label drawing tests define a `Box` with `minX`, `minY`, `maxX`, `maxY`, a `count` and a `midX()`. Its `inkOf` walks every pixel of a `UIImage`, tests it against a `std::function<bool(const Pixel&)>`, widens the box and counts each match. The snapshot stack tests define an `Extent` with the same four bounds, declared as `minX`, `maxX`, `minY`, `maxY`, and no count. Their `extentOf` takes a plain function pointer and does the same loop. Both start from `INT_MAX` and `-1`, so a picture with no matching pixels gives a box whose minimum is larger than its maximum. The two helpers do one job, so I'll move that job into a shared support header under `tests/support` and have both files include it.

The richer version is the one to keep: the box with a count and `midX()`, and a predicate parameter that takes a `std::function`. A plain function such as `opaque`, `reddish`, `red` or `white` converts to that without any change at the call sites. Keeping the function-pointer form would not fit the label tests if they ever pass a lambda that captures something. The extra `count` costs the stack tests nothing.

The real trap is field order. `CardCase` builds its expected extent with brace initialisation, so the values are assigned by position. Under `Extent` the landscape case reads as minX 7, maxX 292, minY 23, maxY 165. If I swap in the shared type, which orders fields as minX, minY, maxX, maxY, without touching those literals, it would compile and then compare the wrong numbers. So I'll rewrite the two cases as {7, 23, 292, 165} and {106, 7, 193, 182}. That keeps each bound the same, only in the new order. Because `count` comes after the four bounds, these four-value initialisers leave it at zero, and `PictureSitsOnTheCardScaledToTheView` never reads it. I should also check the stack file's other uses of `Extent` further down, such as the `picture` extent in the stack test, and convert them too. They use field names, not positions, so only the type name changes there.

In the label test file, `<climits>` and `<functional>` were only there for the local helper. Once it is gone they can be dropped, as long as the shared header includes what it needs. It should probably include both, and `<algorithm>` for `std::min` and `std::max` as well, rather than relying on other headers to pull them in. The stack test file likewise loses `<climits>`. The `Pixel` alias stays local in each file, and the shared header must not clash with it, so it probably refers to `UIImage::Pixel` directly.

The empty-result case behaves as before: the label tests check `count` against 100 before they use `midX()`, though the offscreen test compares bounds without a count check, and nothing in the move changes that. The stack shadow test reads `card.maxY + 3` straight away without checking the count. That is today's behaviour too, and the move does not change it.

This is a pure refactor, so the existing tests are the check. Every `EXPECT_NEAR` on the bounds, the count checks and the shadow, gradient and highlight checks should pass with the same tolerances. Both card cases matter most, because they are the only place where a wrong field order would show up. If they pass with the reordered literals, the mapping is right. I'll also make sure the support header is part of whatever the test build compiles or indexes, and that it has an include guard so two test files can use it at once.